The OSC remote-control documentation is moving out of the README onto its own page under docs. The documented-examples test still expects the README to show examples/grow.osc verbatim. It should check the remote-control page instead, so the script shown to users stays in step with the real file.

TheDocumentedExamplesRunAsWritten reads README.md from DENDRIX_SOURCE_DIR. It then checks that the README contains examples/grow.osc verbatim, wrapped in a bare fenced block, meaning three backticks and a newline before the file and three backticks and a newline after it. Once the OSC material lives on its own page, the README no longer needs that block. The test would fail, or it would pin the script to a place users no longer look.

The fix is to read docs/osc.md instead and keep the exact same fenced-block match. That way the check still means "the page shows the file as it stands". The comment above the test and the failure message should name the new page. The rest of the test, which pulls fenced blocks out of docs/command-line.md, stays untouched. The new page still has to be written, with grow.osc in a plain fence and no language tag, or the match fails. The README should probably link to that page, but that needs a look.